Across the art code, a `SheetSpec` parameter or local is named `spec` in some places and should read the same everywhere. Rename it to `plan` in the preview declarations and in the code that uses them. The rename is for consistency and readability only. Behaviour, output file names and images must stay exactly the same.

Right now the preview header declares `contact_sheet`, `anim_strip` and `write_sheet_previews` with a `const SheetSpec& spec` parameter. The sheet header does the same for `pack_sheet`, `sheet_json` and `write_sheet`. I want the name for a sheet description to be `plan` wherever it appears. The `PackedSheet` comment ("boxes in the order of spec.frames") should change to match. Parameter names in declarations have no effect on callers. So this is purely textual, and the definitions have to be renamed along with them so the headers and sources stay in step.

The other places to update are the definitions in the preview and packing sources, the `place` helper, the structured binding in `make_street`, and the local in `make_pop`. I'll leave the type name `SheetSpec` alone, because renaming it would ripple much further than I want. Any other uses of `spec` as a `SheetSpec` variable probably need a search too. Nothing about behaviour changes, so no new test is needed. The existing sheet and preview outputs, including names like "{name}_{palette}.png", should come out byte-identical.